The font sample test writes fonts-sample.swf into whatever directory the test runner starts in. That litters the source or build tree and can fail if that directory is read-only. The sample movie should go to the system's temporary folder under a name that is easy to find, so it can still be opened and looked at.

Right now SampleMovieOfStylesScriptsSpacingAndAlpha builds a TFlashMovie and saves it through a TFileStream opened on the bare relative path "fonts-sample.swf". Where that file ends up depends on the test's working directory, which is whatever the runner or IDE picks. So it can land in the source tree, dirty the checkout, or fail to open where writes aren't allowed. I'll build the path from std::filesystem::temp_directory_path() and pass its string() form to TFileStream. That keeps the existing constructor, which appears to take a string path, and means adding <filesystem>. I could use a unique temp name per run, but the point of the file is for someone to find and open it by hand, so a fixed name is better. I'm prefixing it "tessaly-" so it's recognisable among other temp files.

A second run simply overwrites the file, which is fine. The comment above the test should say where the file now goes. If the test reads the file back or checks its contents later on, that code probably needs the same path. That is worth checking in the rest of the test body. What the test pins down stays the same. The movie saves without error, and any checks on its contents still pass.